When a Brazilian user types an amount into a numeric box, for example in the amount cell of a bank statement line, both "." and "," are turned into the decimal mark. "1.000,50" therefore ends up read as the wrong number, because the thousands dot counts as a decimal point. Grouped amounts should be read with the locale's meaning: the dot groups thousands and the comma marks the decimals. A text that could be read two ways, such as "12.5" or "1,000.50", should be refused and left as typed for correction, never guessed. Other numeric boxes should behave as they do now.

Right now `filterCharacter` rewrites every typed "," or "." into `decimalSeparator()`, and `value()` reads the result with `parse`. Once a key has been filtered, nothing records whether the user meant a thousands dot or a decimal mark. In pt_BR, "1.000,50" reaches the text as two decimal commas and the amount comes out wrong. `focusInEvent` also always replaces the text with `fixedText(value())` and selects it all. When a grid opens its cell editor with the first key, that key is reformatted and selected, so the next key overwrites it. A text the box has refused would get the same rewrite when the focus comes back.

I don't want to change every box, so I'll add an opt-in `GroupedEntry` property, off by default. When it is set, the filter lets digits, "-", "." and "," through exactly as typed and refuses everything else. The meaning is decided later, from the whole text. Keeping the old filter and only improving the parse can't work, because the information is already gone by then. I'll also write my own strict reader, `parseGrouped`, instead of handing the text to a locale parser. The rule I need is narrow: refuse anything that reads two ways. I probably can't count on a general-purpose parser to be that strict about where group separators sit.

The reading works like this. Trim the text and take off one leading "-". Split at the first decimal mark. The fraction must be all digits, no longer than `decimals`, and a decimal mark is refused outright when `decimals` is 0. If the whole part contains the group separator, the first group must have one to three digits and every later group exactly three. Otherwise the whole part must be all digits. I then build a plain string, "0" + digits + "." + fraction + "0", and convert it with `QString::toDouble`. The padding means an empty whole part (",5") or an empty fraction ("1,") still converts. A result of zero is never negated, so "-0" does not become negative zero. An empty text, or a lone "-", gives nullopt. The group separator comes from the locale, with "," as the fallback when the locale has none.

Edge cases come out as intended. "12.5" splits into groups "12" and "5", and the second is not three digits, so it is refused. That is correct, because it could be 12,5 or a typo for 12.500. "1.00,5" fails on the two-digit group. "1,000.50" takes "1" as the whole part and "000.50" as a fraction containing a non-digit, so it is refused rather than flipped. `acceptable()` is true whenever grouped entry is off or the text is blank. `value()` returns 0 for a refused text, and `formattedText()` paints a refused text unchanged instead of turning it into a number. In `focusInEvent`, grouped entry keeps a modified text as it is and does not select it, so the first key from the grid survives. The reformat on focus-in then runs only when the text is acceptable.

There is more to do elsewhere. The header needs the property, the `acceptable()` and `parseGrouped` declarations, `<optional>`, and the member flag. The statement-detail grid's amount editor has to turn `GroupedEntry` on. Whatever closes the cell or saves the line still needs a look: it must refuse with a message when the text is not acceptable and keep the editor open, and that wiring lives outside this class.

The test should drive real keys into the grid's amount cell. The first key opens the editor, the rest go to the editor, and Tab or Enter leaves. It should check that "1.000,50", "1000,50", "1000" and "1.000" are stored as 1000.5 or 1000. For "1,000.50", "1.00,5" and "12.5" it should check that a message appears, nothing is stored, the text stays as typed, and saving is refused again. The editor's text must equal what was typed, which pins down the focus-in change.